When a menu action starts a long-running network operation, such as joining or hosting a race, the menu blocks or ignores the player until it finishes. The menu should keep animating and advancing the operation each frame. Escape should cancel it, and normal menu input should be held back until it ends.

Right now CGameMenu::Update computes the pulse and fetches the current SDL event. When a screen is active and a key is pressed, it sends the key either to HandleTextField (if a field is active), to HandleLobbyChatKey, or to HandleKeys. Nothing tracks a pending asynchronous step, so a connect or lobby handshake either has to block inside a key handler or has no place to make progress. I want the `race` object to report whether it is busy. While it is busy and a screen exists, Update calls StepRace every frame, before any input handling, so the operation progresses whether or not a key arrives.

While busy, keys must not reach text fields, chat, or menu navigation. Otherwise the player could leave the screen or change inputs halfway through the operation. Only Escape is honoured, and it calls CancelRaceStep. StepRace and CancelRaceStep still need writing. So does Busy on the race type, and it probably needs its state reset after a cancel. A test should check that stepping happens without input, that other keys are swallowed while busy, and that Escape cancels and returns control to normal key handling.